The repeatable backup-pool option, `--rpc-backup`, has no parser tests, and it does not hold to "one value per occurrence". Passing two URLs after a single `--rpc-backup` is probably taken quietly instead of being rejected as a usage error. I want these cases pinned down:

- It defaults to empty.
- Each occurrence, in either the spaced or the `=` form, adds exactly one URL, kept in order.
- A missing value, a stray second value, or a following flag used as its value is a usage error.
- A reused parser never carries backups over from an earlier parse.

The help text should also be tightened.

The parser registers `--rpc-backup` with `add_option` into `cli_.rpc_backup`, with `expected(1)` and `MultiOptionPolicy::TakeAll`. The comment says one value per occurrence. Because the target is a vector, though, CLI11 probably still lets a bare positional after the value attach to the option. So `--rpc-backup https://a.test/ https://b.test/` likely ends up as two backups instead of a usage error. Adding `allow_extra_args(false)` makes the one-value-per-occurrence rule real. I'll extend the comment to say that a further argument is not a second value. I'm also shortening the help string to "tried in order when a pool gives no work for 20 s". It keeps the note that `--key`/`ZELK_MINING_KEY` and `--coinbase` serve every operator pool.

The tests follow the existing structure instead of getting a new suite. In Defaults, `rpc_backup` is expected to be empty. EveryOptionReachesItsField appends one spaced occurrence and one `=` occurrence, including a URL with a port. It then expects both in the given order, which pins TakeAll and ordering together. EmptyOrDashValuesThatAreUsageErrors gains three cases: `--rpc-backup` with no value, two URLs after one occurrence, and `--rpc-backup --devfee-info`, where a flag must not be eaten as the URL.

ReusedParserGivesWhatANewOneGives matters most for a vector field. If the parser object is reused, an append-style option could keep the earlier run's entries. I'll add two backups to the big argument set and follow it with the empty set, so leftovers would show up. I'll also add a lone `{"--rpc-backup=https://d.test/"}` run, which should yield exactly one entry.

That comparison only works if the test helper `summarize` serialises the field. It currently ends at `offline_benchmark_repeats`, so stale backups would pass unnoticed. I'll append each backup with a `'\0'` separator and a "backup " prefix. Then differing counts can't collide with other fields.

I still need to check whether environment-variable handling or other callers read `rpc_backup` in a way this tightening affects. That probably isn't the case, since the option has no env name.